The build-specific rule tests cover records, modes and the door screen, but nothing yet pins down how each build treats its settings screens. Which time and position rows an Admin sees for a given controller type, what block goes back after one row is edited, which settings-menu buttons each login level gets, where each entry leads, the deadman light, and the layout screen's switches can all drift in one build without a test failing. I want each build's expectations for these to be checked, so that a regression in one variant's settings shows up at once.

The test class reads each build's expectations from the Build structure returned by rows(). It then drives a PanelHarness through a few screens and compares what appears, and the frames polled, with those expectations. So far it stops at the door screen and its open button. The settings side has no rows at all, although the builds differ a great deal there. Build B shows five time rows and all four position rows, and it has a deadman button. Build C shows four of six time rows and only the slow-distance positions. It has no deadman button and one layout switch, and that switch is for Admin only. Each difference belongs in its build's rows file, next to the other per-build data, and the test code stays generic.

For the parameter screens, the controller type matters, and it comes from bytes 0 and 1 of the info record. Some builds may not accept a record of every type from the line. So I write the type straight into doorControl->info instead of sending it. A button counts as hidden even if the form lacks it entirely, so a small helper treats "not found" and "not visible" the same way.

For the write-back, sending a block of zeros would hide a wrong-byte write. I fill bytes 20 to 99 with a pattern instead. I place the starting value in the row's field, little-endian over its width, and drive the edit dialog with a ModalDriver that presses the step button and then Enter. After btnBack, the frame polled must be a 'W' carrying the same block with only that field changed. That proves that hidden rows, such as build C's 62-63 and 22, go back exactly as read.

For the menu, I log in at each level from utilities and check shown against hidden. A logout must drop the panel back to "utilities" at once, so that a service-only menu never stays open. Each entry button should land on its named screen, and a plain table pair is enough for that.

The deadman light follows info byte 27 bit 0 whether or not the button is shown. Some builds hide it, so I check the lime style either way and compare visibility with deadmanShown. Only when the button is shown do I click it and expect the fixed frame 21 03 63 44 CB.

The layout screen needs two checks. First, for every level from Service to Admin and each of btnNoExtension and btnNoModes2_6, the button is visible only if a switch row names it and the level reaches its minLevel. Second, starting from an ini with both keys true, clicking every switch should flip exactly the keys those switches keep. The other key must stay as it was. The file should hold five keys in total, with the names and the layout, which guards against the screen writing defaults for switches it does not have. This relies on PanelHarness taking initial ini text and exposing workingDirectory(), and I still need to confirm that it does. Build A's rows file and the remaining builds need these fields filled in as well.